The browser test for the search dialog answers the dialog with a zero-delay timer that scans the top-level widgets once. Whether that works depends on timing: if the dialog is not up when the timer fires, the test hangs or goes wrong. The test should answer the dialog whenever it actually appears.

Right now the test queues a QTimer::singleShot(0, ...) callback. When it fires, it walks QApplication::topLevelWidgets(), finds a SearchDlg, fills its Edit() with "file100?.jpg" and clicks SearchButton(). The callback runs exactly once. It assumes the dialog already exists at the moment the event loop first spins after container->SetIdle(true) and the command-bar click. If the modal opens later, nothing answers it. The same one-shot pattern appears in other dialog tests and is moving to a shared helper in ui/UiWait.h, so I'll use that helper here too rather than add a retry loop in this test.

I'll build a uiwait::ModalWatch that holds a per-widget callback. It does the qobject_cast to SearchDlg and ignores any other widget, so the body stays the same apart from the loop. The watch lives in a local that stays in scope across the modal run. The test should still show the search hits filling the Search tab, which proves the dialog was answered. It could also check that the watch saw the dialog once, as the export-result test does with Seen().